Pattern matching of abbreviations is slow on large timetables. The matcher is called for every line and entity before each generation, and each call copies both the pattern and the text into new strings, even when case is not folded. Callers that hold fixed-width record fields that may not be null-terminated also have no way to match them where they sit. I want matching to avoid copies when case is not folded, and a way to match a pattern directly against a fixed-width field. Every existing result must stay the same: exact, "*", prefix and suffix patterns, the 127-byte cut, and null inputs.

Today Coincide builds two std::string objects from the pattern and the text. It takes at most 127 bytes of each and then shrinks them to their first terminator, because a field may carry bytes after it. It upper-cases them with plat::toUpper1252 when plegar is set and then matches. The match itself is simple. Equality or a lone "*" matches. Otherwise, a pattern whose last '*' is at position 0 matches when the rest appears anywhere in the text. A pattern whose last '*' is at the end matches as a prefix. Anything else fails. Every call allocates twice, and that cost repeats across all lines and entities before a generation.

None of this work needs owned strings unless the case is folded. I plan to read each input as a string_view: stop at 127 bytes or at the first zero, and give an empty view for a null pointer. The matching logic then moves into a helper that works on views, so the unfolded path copies nothing. The folded path still builds strings for toUpper1252, which probably needs owned text. The new reader also never scans past 127 bytes, unlike the old std::string_view(patron), which ran strlen over the whole input first.

For fixed-width record fields I want a separate entry that skips the copy and the terminator assumption. It reads the field through plat::fieldView with its width, cuts it to 127, and matches unfolded. A null field goes back to Coincide with a null text, so it behaves exactly as before. The header needs the declaration and cstddef for std::size_t. Call sites that now copy a field in order to match it are probably the ones to switch, and that still needs a look.

I also put the size check ahead of the compare in the prefix case. The compare at position 0 was already safe, so the result does not change. Tests should pin down that each pattern form gives the same answer as before, including "*A*", which counts as a prefix pattern. They should also cover the empty pattern, null pattern and null text, the folded and unfolded paths, text longer than 127 bytes, and bytes after a terminator. For fields, they should cover a field that fills its width with no terminator, one terminated early, and one wider than 127.